Interactive startup currently builds the index of word forms at runtime as its own progress step right after the base loads, which costs startup time. The index should now come from the copy compiled into the program, so startup no longer performs or reports a separate index-building step.

Right now ExecuteInteractif calls ConstruitIndexFormes(*base) immediately after ChargeBase succeeds, under its own Etape("ConstruitIndexFormes"), so the progress trace treats index construction as real startup work. Since the analyser is meant to search the index compiled into the program, there is nothing to construct at that point, and keeping a dedicated step would misreport what startup does. I am not deleting the call outright. ConstruitIndexFormes probably now only attaches the compiled index to the base, and I still need to check its body to be sure it does no more than that. I move the call into the "CAnalyseur" step, right before the analyser is created, with a comment explaining that the index is compiled in.

The early return when ChargeBase fails still happens before the index is touched. Parameters and CZoom now load before the index, and I need to confirm that neither depends on it. A test should check two things: form lookups through CAnalyseur give the same results as before, and the startup step trace no longer contains a "ConstruitIndexFormes" entry.